When the program writes or creates a file in a folder other stations' users can write to, a link standing at that name is written through, and a pipe there stalls the program. It should instead replace such a link with its own plain file and refuse non-plain names at once, while printer ports may still be opened as named. A file prepared under a temporary name also needs its real name while still held, so no other station ever sees it half-written.

Today OpenOptions carries only access, share and disposition, so a create or write open cannot say what the name is allowed to be. The backends open whatever stands there and follow links. File offers reads, writes, Lock and Unlock, but no way to rename an open file. Closing and then renaming through the Env would drop the sole-use hold and leave a window in which another station could open the file under either name. So I am putting Rename on File itself. Windows renames an open file only through a handle opened with that right, so Rename is limited to files created for sole use. It replaces an existing file at the new name unless another process holds that file open, which gives kSharingViolation.

Target defaults to kPlainFile, so every existing create or write caller gets the stricter handling. Printer-port opens probably need kDevice. The edge cases are a link at the name that points to a file, to a folder, or nowhere; pipes, devices and folders, which are refused with kAccessDenied without waiting; and links in the folders on the way, which are still followed. Every File implementation and wrapper must add Rename. Tests should pin down that a link is replaced and its target left untouched, that a pipe is refused at once, that a file held for sole use stays refused to others through a rename, and that a rename onto a held file fails.